Finishing a staged import spends too long analysing the staging table before its rows are joined with the list. The planner only needs rough counts and proportions from that table, not a detailed sample, so the analyze step should be much cheaper without making the joins plan worse.

Right now `finish()` flushes whatever is pending, then runs `analyze` on the staged table so the planner joins by real numbers, not a guess. It records the time under "stage: analyze" and returns whether that succeeded. `analyze` samples at the default statistics target. The statements that follow only need row counts and rough proportions, so most of that sampling is wasted.

I'll run `set local default_statistics_target = 10` just before the `analyze`, which gives a much smaller sample. Using `set local` keeps the change to the current transaction, so it can't leak into later work on the same connection. That probably depends on `finish()` running inside a transaction, which I should check. Changing the target per column with `alter table` is the alternative, but it would persist on the table. I chain the two calls with `&&` so a failed `set` skips the analyze and `finish()` returns false. The comment moves down to the analyze step and gains two lines explaining the sample size. A test should check that `finish()` still fails when flush fails. It should also check that the setting does not carry past the transaction.